The stage data check is very slow. It also repeats itself. While a check runs, every building, board and screen builds its data lines anew. Each one reads the whole file from disk, and each one reports the same line's faults again. A shop data file with one very long line gets read and split once for every building placed. The same faults are linted over and over, even though the folder cannot change during the check. The check should read each file once and hear each line's faults once. Normal play must still re-read files, so that edits show at the next stage.

Today the DataLine constructor checks that the file exists. It then calls split on the result of getStringFromFile and keeps the lines in a local vector. lineCount does the same read-and-split just to count lines. So whenever a check walks all the stages and then the shop lines, every reading of a line costs a full read and split of its file. Every reading also emits its reports and lints again. DataCheck::add drops duplicate problems by key, so the output probably stays correct. The work is still done each time: formatting, lint scanning of tokens, and column lookups along long lines.

There are two causes, and they are separate. One is the I/O and splitting. The other is the repeated lint work per reading. For the first, I put the reading behind one private static helper, linesOf. It takes a storage vector supplied by the caller. When no check is active it splits into that storage and returns it, so gameplay still reads afresh, as designed. When a check is active it first asks the check for kept lines, and otherwise hands the freshly split lines to the check to keep. It returns a reference either way, so both the constructor and lineCount use it without copying. The cache lives in the DataCheck rather than in a static map. Its lifetime then matches one run, and a later check over an edited folder starts clean. The check needs keptLines, which returns a pointer or nullptr, and keepLines, which stores the vector and returns a reference to it.

For the second cause, the check records which (file, index) pairs it has seen through firstRead. In the constructor I ask once, at the very top, and store the inverse as readBefore_. That has to happen before the missing-file branch, so the missing-file report is also silenced on a repeat reading. report, reportAt, lintAt, lintInteger and lintDecimal all return early when readBefore_ is set. Outside a check, readBefore_ stays false, so logging during play is unchanged.

I also make readBefore public so that readers with their own lint passes can skip them. MapCreator::lintEntry is the obvious one. Its lintAt calls would be dropped anyway, but it should not build messages for nothing. Other readers may have similar passes and still need a look.

There are a few edge cases. The firstRead key joins file and index with a newline, and file paths do not contain one. An out-of-range index still marks the pair as read, so its "no such line" is reported once. References into lines_ stay valid across later insertions, since it is presumably a map. Still, nothing should hold one past the check's life. lineCount on a missing file returns 0 before the helper is reached, so the helper only ever sees existing files. The separate change to run the engine's first frame in StageCheck::run, and to give the fuzzer a Headless per run, sits alongside this work. It keeps each check's engine state fresh to match the per-run cache.

A test should check three things. First, a check over data where many buildings share a faulty shop line reports each fault exactly once, in file order, with the same columns as before. Second, a second check run after editing a file sees the edit. Third, with no check active, repeated readings still re-read the file and still log.